The code that resolves an indexed element has two near-identical paths: the plain reference path and the pinned one used for nested dynamic arrays. Each repeats the same preamble: unwrap a reference, reject a non-array, evaluate the index, and only the pinned path records which array must stay alive. A fix to one can easily miss the other. Separately, the comment about plain stores in frame setup sits above the nil-routine error helper instead of the call routine it describes. I want one place for the element lookup and the comment back where it belongs, with script behaviour unchanged.

Today `IndexExpr::Ref` takes the array's slot from `arr->Ref`. It follows a `VK::Ref` to its target and calls `OutOfRange` with the evaluated index if the value is not an array. It then passes the index to a file-local `ElementOf`, which makes the array unique for value arrays through `MutableArr`, checks the offset from `low` against `items.size()`, and returns the element's address. `PinnedRef` repeats the unwrap and kind check, recursing through an outer `IndexExpr` when there is one. Before calling `ElementOf` it stores the array into `pin` when it is not a value array, so the innermost dynamic array's block outlives a later replacement. The pinning logic is the only real difference between the two, yet the preamble exists twice.

I'll fold all of it into one member function on `IndexExpr` that takes the already-fetched array value and an optional pin pointer. It has to be a member rather than the free helper because it needs `idx` and `valueArray`. With the preamble inside it, the free helper has no remaining purpose. `Ref` then passes no pin, and `PinnedRef` passes its pin while keeping its outer-index recursion, so `Ref` becomes a one-line call and `PinnedRef` a two-line one. The order of work stays the same: the array slot is fetched before the call, the index is evaluated after the unwrap and kind check, and the pin is written before `MutableArr` or the bounds check. Value arrays never touch the pin. A null pin skips it entirely. The new member needs a declaration in the header next to `PinnedRef`.

While I'm here, I'll move the comment about slots above the stack pointer to sit on the `Call` template. The same kind of tidy-up applies in the compiler's with-statement field lookup. There, the temporary `Sym` built for method calls and for plain fields is duplicated, and a small local lambda can build the record access once.

Nothing here should change what scripts observe, so tests should pin down existing behaviour rather than new features. The cases I want covered are: an index below `low` and one past the end both raising the out-of-range error; indexing a non-array; a by-reference array parameter going through the `VK::Ref` unwrap; a value array being made unique before writing, so a copy is not mutated; and a nested dynamic array element staying valid when the outer array is replaced during the access.